Every small write to the buffered output still pays for a full function call, even in the usual case where the bytes simply fit in the buffer of the open output. The policy writes a few bytes at a time, many times per tag, so this overhead adds up. That usual case should cost about as much as stdio's putc macro. Nothing observable may change: terminal output must still be flushed as before, writes after a failure must keep failing, writes to other streams must still go straight through, and byte order must be kept exactly.

Right now put_bytes and put_bracketed are ordinary out-of-line functions. Every call checks whether out is the open stream, whether out_errno is set, and whether count fits in kBlockSize minus out_used. Only then does it copy with copy_short, bump out_used and call after_write. Even the cheapest write, a single '<', goes through all of that behind a call the compiler cannot see through. The fit test is the only part that matters in the common case, and it needs out_used and the buffer, which are private to this file.

My plan is to put the fast path inline in the header. It will test against a small shared state holding a next pointer, a limit pointer and the stream they belong to, much as a stdio FILE keeps its put pointer. Moving out_used, out_stream and out_errno into the header would be the obvious alternative, but then the inline path would have to repeat every check the out-of-line path makes. Instead I fold those conditions into where the limit sits. open_room puts limit at the end of the block only when the output is not a terminal and no failure has been recorded. Otherwise limit equals next, so the room is zero and every non-empty write falls through to the slow path. The inline path skips after_write. My understanding is that after_write only has work to do on a terminal or after a failure, which is exactly when the room is nil, but I want to check that again before relying on it. out_used becomes a function computed as room.next minus the block start, so there is a single source of truth.

The room has to be reset wherever the buffer state changes. output_open records the stream and opens the room. output_flush opens the room before handing the bytes on. hand_on opens it again on failure, so once out_errno is set the limit collapses onto next. output_close resets the whole state, so stream becomes null and nothing but a null stream matches. The slow path also has to preserve the terminal invariant. After it copies and advances next, limit must be pulled up to next whenever it has fallen behind, or else limit would sit below next. The fits computation would then go negative and turn into a huge size_t.

The slow path, put_bytes_slowly, keeps the old logic. It flushes when the bytes do not fit, writes directly when count fills a block on its own, and otherwise gathers the bytes. I am also splitting the null-stream case out so it returns EOF instead of reaching fwrite_unlocked. put_bracketed_slowly becomes three slow writes. copy_short moves into the header because the inline path needs it, and that header then has to include <cstring>. The declarations drop [[nodiscard]] and become inline, so callers that ignore the result will probably now compile without warnings. That is worth a look.

There are edge cases I need to get right. fits compares count against limit minus next using <=, so an exact fit stays inline and fills the buffer to the end. The next write then overflows into the slow path, which flushes first. put_bracketed checks count plus 2. With no output open, a zero-length write to a null stream matches the empty state and returns 0 inline.

Tests should cover several things. Inline and slow writes must interleave into output with the bytes in the right order, including across the exact-full boundary and with writes as large as a block or larger. A terminal must still get its after-write handling on every write. After a forced flush failure, every later write must return EOF. Writes to a stream other than the open one must go straight through. After output_close, writes must no longer land in the old buffer.